When a block carries thousands of MIDI events, filling its MidiBuffer is far too slow. Each event placed into the buffer looks for its position starting from the first event already there, so the cost grows with the square of the event count. A block with thousands of notes can take as long as several blocks should, which risks dropouts in the audio callback. Dense blocks need to be built in roughly linear time. The buffer's bytes must stay exactly what the framework's own MidiBuffer would hold. This must also hold when a block overflows its MIDI room.

Today both paths in addBlockMidi end up in a small helper, add, and that helper calls midi.addEvent for every message. One path writes every event when the block fits. The other, addOverflowingBlock, puts note-ending events first and then fits the rest into the room that is left. As the doc comment I'm adding says, addEvent finds its insertion point by stepping from the first event on. Events from forEachBlockEvent come in time order, so each insertion goes at the end. Even so, each one still steps over everything before it. For n events that is about n squared steps, and with thousands of notes per block it shows up as whole blocks of lost time.

My fix is to keep track of the last sample position written. If a new event's offset is at or past that position, I append its bytes directly to midi.data, which the code already reads elsewhere. Each event goes in the framework's layout: an int32 sample position, a uint16 size, then the raw bytes, with the total taken from bytesInBuffer and the header size from midiEventOverhead. If an event comes earlier than the last one, I fall back to addEvent so the order stays correct. I wrap this in a BlockWriter that holds the buffer and the last time. It starts last from getLastEventTime when the buffer already has events, and from 0 when it is empty. That way appending to a buffer that already has content still respects what is there.

I could sort the events first or reserve space and then call addEvent, but neither removes the scan from the front, and the scan is the cost. Writing raw bytes depends on the framework's layout. I accept that because a test will compare the result against what addEvent produces, so any change in the layout gets caught.

There is a subtle case with equal offsets. addEvent puts a new event after existing events at the same time, so appending when offset equals last matches it. That is why the check is offset < last and not <=. In the overflowing path, the all-notes-off messages go at lostAt, which may be earlier than events already written. Those take the addEvent fallback, which puts them in the right place. When offset < last, I don't update last, because the fallback never moves the buffer's final time. The overflow path checks its room against midi.data.size() after writes, and that value stays correct because I resize data directly. I use std::memcpy for the bytes, which needs the cstring header.

Other changes follow. addOverflowingBlock makes its own writer, and every call to the old add becomes writer.add. The plain path returns early after the overflow branch and then writes through a writer. The old free function add goes away.

For tests, the existing check that a fitting block is the same with and without a limit should also rebuild the buffer through addEvent from the iterated events. It should then expect byte-for-byte equality with the result, across positions that include the loop wrap. That pins down the layout and the ordering. On the benchmark side, a hosted song with notes far denser than a block's MIDI room holds would exercise the overflowing path, and its cost should be measured.